When the user's locale is en_US_POSIX (as it is under LANG=C), the custom term list should still sort like file names. It should ignore case and order numbers naturally, as it does for other and unknown locales. It should not fall back to capitals-first code-point order. This must hold both when the default locale is used and when en_US_POSIX is passed explicitly.

Today CustomTermList::cleaned sorts terms with a collator for the given locale, or the default locale when none is given. The existing test expects Banca, progetto 9, Progetto 10. It checks this for an unknown locale like xx_YY and for the default. The en_US_POSIX locale has its own collation tailoring that orders by code point, with uppercase first. With it, "Progetto 10" would probably land before "progetto 9", and case-insensitive, numeric ordering breaks. The fix probably belongs in how cleaned picks or configures its collator. One option is to treat en_US_POSIX like the root locale. Another is to force the strength and numeric attributes so the tailoring cannot override them. Which one fits still needs a look at the implementation.

The test should pin both paths. I set icu::Locale::setDefault to en_US_POSIX, call cleaned with no locale, and also pass "en_US_POSIX" explicitly. Both must equal the same expected list. I assert that setDefault succeeded, and afterwards I restore the previous default so later tests aren't affected.